The end-to-end beep test, which listens for the sound the launcher plays on a private sound server, also covers the case where the beep switch is off in the settings. That case belongs to the beep filter test, so the two tests overlap, and every press row in the audible test has to carry a beep flag that is true in all rows but one. The audible test should cover only what it uniquely can (debounce, key-up, volume choosing the sound file, an unreadable sound file), always with the switch on, and leave the switched-off case to the filter test.

Today each Press row in tst_BeepHeard carries five values: the delay after the previous frame, a beepOn flag, the volume, the key state and the sound file expected to be heard. Before each frame, saveSettings writes a settings.ini with sysBeep set from beepOn and alterVolume from the volume, renames it into place, and then the test sends a normal MCU frame with the press's state. The heard_data table has four rows, and only "beep switched off" ever sets beepOn to false. Every other row repeats true on every press.

The switched-off behaviour is a filtering decision: the launcher reads sysBeep and decides not to play anything. The beep filter test is the place for that, and it probably already checks it more directly than this test can, since here silence is only inferred from nothing showing up on the sound server. Keeping it in both places gives two tests for one rule and makes this one's rows wider than they need to be. So I am narrowing this test to the sound path: when a beep is due, which file is played, and when debounce or key-up means nothing is heard.

The way to do that is to drop beepOn from Press entirely and have saveSettings take only the volume, always writing sysBeep=true. Another way would be to keep the field and just delete the switched-off row, but then the flag would be true in every remaining row and would suggest the test still varies it. A hard-coded true in the written settings, with the struct comment saying the switch is on and that switched-off is the filter test's concern, says more plainly what the test assumes. The write-to-".new"-then-rename approach stays as it is, so the launcher still never reads a half-written file.

The remaining rows just lose their second value: "debounce and key up" keeps its 30 ms press inside the debounce and its key-up press that asks for no beep, "volume picks the file" keeps volumes 5, 12, 18, 25 and 40 mapping to files 1 to 5, and "unreadable sound file" keeps its volume 18 press heard as silence followed by a volume 5 press heard as file 1, with the same trailing column of 3. Brace initialisation has to shrink from five to four values in every row, or the compiler will complain about too many initialisers or, worse, silently shift fields if a row is left half-edited, so I'll check each row's order against volume, state, heard.

The call sites in heard also change: the first saveSettings before the launcher starts and the one inside the loop before each frame now pass only presses.first().volume and press.volume respectively. Nothing else in the loop depends on beepOn, and the timing of sent, the frame written with McuTestFrames::normal, and the later matching of heard files are untouched. I should grep the rest of the file for any other use of beepOn or the two-argument saveSettings so the build stays clean.

What this test still needs to pin down is that with the switch on, each press yields exactly the expected file or silence: debounce suppresses the 30 ms follow-up, key-up is silent, volume selects the file by pitch via fileOf, and an unreadable file produces silence without stopping later beeps. I also need to confirm that the beep filter test really does cover the switch being off, including a switch back on taking effect, which the removed row exercised; if it does not, that case has to be added there so coverage is not lost.